Loading a saved state can hang the host. A damaged state block found by fuzzing sends the XML parsing in the processor's state loading into an endless loop on malformed child content. The current nesting-depth guard does not catch it. Restoring a state has to finish promptly whatever bytes it is given. A block whose outer settings element is well formed should still apply its attributes, even if junk or very deep nesting follows inside that element.

Right now setStateInformation decodes the text and rejects it if it is empty or if nestsTooDeeply finds more than kMaxNesting (256) tags open at once. It then hands the whole text to juce::XmlDocument::getDocumentElement(). The depth scan only guards against stack exhaustion from recursion. The fuzzed block, with content like `<b/<` followed by non-UTF-8 bytes, is shallow, so it passes the scan. The framework's child-content parser then never returns on it. I could try to extend the scan to spot that kind of malformation, but I'd be guessing at the parser's internals. A state only needs the outer element: the tag name check against kStateTag and its attributes. So I'll call getDocumentElement (true), which reads only the outer element and never enters child parsing. That makes nestsTooDeeply and kMaxNesting redundant, so both go, and the check becomes just text.isEmpty(). A comment at the call will explain why children are skipped.

This changes behaviour in one case. A block with deep nesting inside a valid settings element is no longer rejected. Its attributes now load. So the deep-nesting case comes out of the "rejected blocks change nothing" test. A new test should pin down two things. An unclosed run of many `<a>` tags after a settings element with Mix 0.25 loads and sets Mix to 0.25. The fuzzed malformed block with Mix 0.5 loads quickly and sets Mix to 0.5. The version check and the wrong-tag rejection stay as they are.